When the serial-port class opens a device that is really an interactive terminal, such as /dev/tty, it puts it in raw mode and leaves it that way after close. The user's shell is then left without echo or line editing. A terminal that is no serial device and was in use as a terminal should get its original settings back at close. Real serial ports and already-raw pseudo-terminals should keep the settings we leave, as today.

Today Open locks the descriptor, tries TIOCEXCL, and hands it to Configure. Configure sets raw 8N1, no flow control, DTR off and RTS on. Nothing records the previous termios, so the destructor and Close just close the fd. For a real serial port that is fine. For a controlling terminal it strands the user in raw mode, and a Configure failure partway through can do the same.

I want to save the termios only when it matters: tcgetattr succeeds, ICANON or ECHO is set, and TIOCGSERIAL fails, so it is no serial driver. A pty that its server has already set raw keeps today's behaviour. The saved copy lives in a const unique_ptr member, where null means leave it alone. That replaces the explicit fd-only constructor. I restore with TCSANOW rather than waiting for output to drain, since nobody may be reading the terminal. The restore has to happen in three places: the Configure failure path in Open, Close under the exclusive lock before TIOCNXCL, and the destructor. The header needs a forward declaration of termios. A test should open a pty slave with echo on and check that ICANON and ECHO are back after Close. A raw pty should be left raw.